When the program starts automatically without a display (from cron or at boot) and start-up stops, it exits with status 0 and prints nothing. Nobody can tell that nothing was read out, or why. Worse, if "Dabrel.xml" exists but cannot be opened, a silent start carries on with none of the user's settings, so read-out is off and the default data folder is used. An automatic start should stop in that case, and every stop should print one plain reason on the error output and end with a non-zero status.

Today RunStartupSteps and LoadCfgDabrel report only true or false. The headless caller gets no more than a single bit, so it cannot word a message and just returns 0. When "Dabrel.xml" exists but cannot be opened, a normal start shows message 1 and goes on, which is reasonable because the user sees the warning. A silent start has no one to warn and just proceeds with no settings. My fix there is to set ok to !silent, so only the automatic start ends. The too-new case and the unknown-error default already end the start-up. Missing libcurl SSL support, an unusable data folder and old data needing conversion end it in RunStartupSteps.

I could turn the bool returns into an enum. That would touch every caller of LoadCfgDabrel and its existing result test. Instead I record the reason in TDabrelAppData as m_StartupStop, defaulting to StartupGoesOn, and set it at each point where a step returns false. The too-new case records its reason only when ok comes out false. For the data folder and old-data checks I set the reason in RunStartupSteps rather than inside those helpers. I also split the final return so the old-data stop is recorded. The damaged-file path backs the file up, and whether it ever stops still needs a look. The unreadable case must still leave m_bCfgMainUnread set, so that the file is not overwritten.

The headless runner then maps m_StartupStop to an English stderr line and an exit code. The header comment on LoadCfgDabrel should say that a silent start ends on an unopenable file. A test should make the file unreadable (skipped as root) and check the following in both modes: the return value is !silent, message 1 is shown only for a normal start, the stop reason is recorded only when silent, and m_bCfgMainUnread is true.